The transport stream carver reports a file wherever a sector happens to begin with a table packet, even when that sector is in the middle of a recording. This covers the tail of a stream sitting behind overwritten clusters and a later fragment of a stream whose start was found earlier. The result is spurious partial files next to the real one. A candidate whose preceding packets are clearly the same stream should not be reported. A new recording that simply follows another one on the card, with its continuity counters starting fresh, must still be carved.

Today the carver decides between plain 188-byte TS and 192-byte m2ts by checking sync at the head. It then accepts any candidate where starts_with_table sees a PSI section start on one of the listed PIDs. It never looks before the candidate. Table packets recur throughout a stream, so any sector boundary that lands on one becomes a start. The carve input now offers before(n), which returns the bytes just ahead of the start, or nullptr near the beginning of the source and for plain spans. With that I can tell a middle from a beginning.

Sync bytes alone are not enough. A recording written straight after another would also have sync-aligned packets right before it. The difference is the continuity counter. So I read 512 bytes back and require that the two packets immediately preceding the candidate both carry the sync byte; otherwise I treat the candidate as a start. For each of those two packets that carries payload, I scan forward up to 64 packets from the candidate for the next packet on the same PID. I skip the null PID 0x1FFF, and I skip the second packet when it shares the first one's PID, since the nearer one is the one the counter must follow. If that next packet's counter is not the previous value plus one (mod 16), the stream restarted, and I return false. A forward scan that finds nothing, or hits a lost sync, gives no contradiction, so the candidate still counts as a continuation. The lead offset keeps m2ts's 4-byte prefix in place when I index back by whole packets.

The tests should cover both cases. A 256-packet stream probed at packet 128, which lands on a sector boundary, must carve nothing. Two 128-packet streams, with the second one's counters starting at 7, must carve the second as 128×188 bytes.